The two benchmark programs, one timing analyze and one timing report, each carry their own copy of the code that launches the built binary, optionally interrupts it with SIGINT, collects wall time, CPU time, peak memory and exit status, and picks the median run. The copies have already drifted: they wait different lengths of time for the child to install its SIGINT handler. I want this benchmark to measure runs through the same shared code as the report benchmark, so both report figures the same way and a fix to measurement only has to be made once.

Right now `analyze` does everything itself. It flushes stdout and forks. In the child it sends stdout and stderr to /dev/null and runs `execl` on QUORVEL_BINARY with "analyze", the file and, only when `json` is set, "--json". The optional flag works by passing a null pointer in its slot, which ends the argument list early. When `interruptAfterMs` is non-negative and `catchesSigint` finds the SIGINT bit in SigCgt in /proc, the parent sleeps, resets the start time and sends the signal. It then calls `wait4` and fills a local `Run` with wall time, user plus system CPU time, `ru_maxrss` and the exit code, or -1 when the child did not exit normally. `median` sorts by `wallMs` and takes the middle element.

The report benchmark has nearly the same code. Its `catchesSigint` polls up to 5000 times where this one polls 2000, and that gap shows the copies are already drifting. The shared runner, `bench::runMeasured` with `bench::median` next to it, will hold one version of fork, redirect, wait-for-handler, interrupt and wait4. Each benchmark will only say which arguments to pass. I will keep the small `analyze` wrapper so that `main` and its callers stay as they are. The wrapper builds a vector of strings, "analyze" and `file.string()`, and adds "--json" only when asked. That replaces the null-pointer trick with something plainer. The shared code will have to turn the vector back into a null-terminated argv before exec. It will also have to use a single polling bound, and I still need to settle which one.

This file's `Run` has exactly the fields the shared type needs: `wallMs`, `cpuMs`, `peakKb` and `status`. So I can make `Run` an alias of `bench::MeasuredRun` instead of copying values across. The printf in `main` still reads `m.peakKb` and divides by 1024, so the output columns do not change. The report benchmark cannot use an alias because its `Run` also stores `peakMib` and `pdfMib`. It copies the measured fields into its own struct, and that is fine there.

With this code gone, the chrono, csignal, sys/resource, sys/wait and thread headers and the `Clock` alias are no longer used here, so I will drop them. I will keep `<algorithm>` and the other headers because the rest of the file may still use them; I should check before trimming any further. `median` moves to `bench::median`. It must keep returning the element at `size() / 2` after sorting by wall time, or the printed tables will change quietly. Both benchmark targets also need the header on their include path and the shared implementation linked in, so the build files need a look.

These details must survive the move. Stdout has to be flushed before forking, or buffered benchmark output gets printed twice. The child's output must still go to /dev/null. An exec failure must still show up as status 127. For interrupted runs, wall time must be counted from the signal, not from the fork. If the child never shows a SIGINT handler, no signal is sent and the run is timed from the start, and that should stay the same. A child killed by a signal must report -1.

For a test, I would run the shared runner against a small helper that exits with a known code, then one that catches SIGINT and exits slowly. I would check the status, that wall time is positive and, when interrupted, less than the full run, and that peak memory is non-zero. `median` on three runs with known wall times should return the middle one. I would also run the analyze benchmark with and without `json` and check that the output rows look as before.